The UTF-16 export test in the HiveFiles suite puts its sample registry text on one overlong line. It runs past the column limit that the project formatter and reviewers expect. The line should be wrapped so the test reads cleanly and passes format checks, with no change in behaviour.

In AUtf16ExportIsReadAndKeepsItsEncoding, the constant `text` holds a whole small registry export in a single string literal on the same line as the declaration: the version header, a key under HKEY_CURRENT_USER and a value "n" set to "Grüße". That line is far longer than the rest of the file. A formatter would probably flag it, and it is awkward to read side by side with the other tests.

The smallest fix is to break after the `=` and put the literal on its own indented continuation line. I keep the string's bytes exactly as they are, including the CRLF line endings, the escaped backslash in the key path and the non-ASCII characters. The test depends on those bytes when it round-trips through EncodeText with Utf16LittleEndian. I could split the literal into adjacent concatenated pieces, one per registry line, but that adds more places to get an escape wrong for no gain. No other code needs to change, and the test's assertions stay as they are.